The DSP catalogue is now read on a background pool and handed to the main window only after the panel shows. The on-screen room tests set titles and start loading right after LoadPanel, so they can race the catalogue and fail at random. They should wait until the catalogue has arrived or background work for the window is finished.

Right now the fixture creates the main window, loads the panel, then at once sets the title template and calls StartBackgroundLoading. Those steps assume the DSP catalogue is already in place once LoadPanel returns. That no longer holds, because the catalogue is read on the pool and delivered later, so the test may run before it lands. I'll pump the fixture's own loop with RunUntil just after LoadPanel. The loop stops when main.DspCatalogueArrived() is true or when BackgroundWork::Shared().Busy(&main) is false.

I use the loop and not a sleep so that the handover, which probably posts back to the main thread, can run. A sleep would stall that handover and add timing luck. Checking Busy as well handles a catalogue read that fails or comes back empty, so the test still moves on.

The host window layout fixture has the same setup, so it gets the same wait before it resizes and shows the view. I still need to check that Busy(&main) covers the catalogue task itself.